The shared face-tool helpers (frame listing and loading, frame codes, the detector scan) are moving out of the cascade trainer into a separate facekit library. This tool still calls them by their old trainer names and no longer builds. It should use the shared versions and behave as it did before.

findFaces lists a folder's .pgm files, loads each one with loadPgm, and resizes it with detectorSized. It then builds FrameCodes and runs scanFrame at the given threshold. It keeps the first window only if its activation is at least 2. listPgm, GrayFrame, FrameCodes, Window, ScanSettings and scanFrame now live in namespace facekit, and loadPgm has been renamed loadGray. The old cascade_training declarations of listPgm and loadPgm are gone from FrameCodes.h. Because the calls here are unqualified, they no longer resolve.

I qualify listPgm and scanFrame with facekit:: explicitly. That keeps them unambiguous if this file also pulls in cascade_training names, which may still define similar helpers. I switch to loadGray. The includes and using-declarations at the top of the file probably need the same move to the facekit headers, and I still need to check that. The logic stays as it is. A test should confirm that the same frames get the same boxes as before, including frames that fail to load and stay empty.